Several classes in the codebase, including the check text renderer, name their data members in camelCase with a trailing underscore. Other code uses snake_case. The members should follow the snake_case convention so the codebase reads consistently and new code has one clear style to match.

Today CheckTextRenderer keeps its members as tablePath_, classFindings_, attributeFindings_ and childFindings_. Its neighbours listed_, v5v5_, colour_, classes_ and others_ are already lower-case. Elsewhere in the project, names such as class_anchors and taken_by are snake_case, so these camelCase members stand out. The fix is a pure rename to table_path_, class_findings_, attribute_findings_ and child_findings_, with no change in behaviour. That covers the constructor initialiser and the declarations here. It also covers every use in the implementation: Located, Accept and WriteCounts.

The same sweep reaches other types. ComparisonTotals fields become total_classes, new_classes_suggested and unmapped_requested. SuggestWork's classRowLine and the SuggestDomains and SuggestSourceRow fields get the same treatment, so every reader of those fields has to follow. I can add light reformatting and include sorting along the way. The compiler catches any use I miss. Existing output tests should pass unchanged, because the counts and text the renderer writes must stay byte-for-byte the same.